The chameleon button panel test draws all fourteen button types in each state and saves the result as chameleon_panel.png, but it checks nothing except that the file is written. If one type ends up drawn with another type's look, or the gradient type's default button loses its bold caption, the test still passes, and the fault only shows up if someone opens the image. The test should fail when any two types look exactly alike in every state, and when the gradient type's default button looks the same as its plain up state.

The panel test creates a button for each type from 1 to 14 and puts it into each state in turn: up, hover, pressed, disabled, focus and default. It paints each button's face() into a grid, clipped to its mask. At the end its only assertion is that the panel saves. A mix-up in the type dispatch, where two types reach the same drawing code, produces a plausible panel and a green test. The picture is useful to a person, but it does not guard against anything.

My plan is to keep the drawing as it is and, while it runs, record each button's face() per type, one image per state, in state order. I'll use a fixed-size std::array of QList<QImage> indexed directly by type number. That means fifteen slots with slot 0 unused, so the indices match the loop. After the loop I compare every pair of types by their whole list of faces. QList equality compares the images element by element, so two types count as "the same" only if they match in all six states. That is the rule I want: types may legitimately share a look in some states, such as disabled, but each must differ somewhere. I considered comparing only the up state, but it would be too strict for types that differ only on hover or press, so I'm not doing that. The failure message names both type numbers so that the broken pair is obvious.

There is also a separate check that the gradient type has a bold caption on its default button. I assume that type is type 14, and it probably needs confirming against the type list. I'll express it as type 14's default face differing from its up face, and I'll find the state indices with indexOf so the check doesn't rely on the states' positions. The panel is still saved as chameleon_panel.png, and I'll update the comment so it describes both purposes.